When an operator acts on an alarm episode that the live alarm book still holds, the outcome is worked out and written to the archive, and then the request is run a second time against the held copy. Whatever that second run produces is thrown away, so nothing guarantees that the live view matches what was stored and streamed to clients. The held episode should end up exactly as the archive recorded it. If the action means the episode is no longer current, it should be dropped from the book. The repeated lock-then-notify code around book updates should also be folded together.

In `applyAction`, once `write(changes, true, why)` succeeds and the episode is `held`, the code calls `book_.act(id, request, same)` on the held copy and ignores the `same` changes it collects. That repeats the operator's work rather than recording its result. The second run may not reach the same outcome as the one that produced `*episode` and `changes`. Anything that depends on the episode's state could differ, and the discarded `Changes` hide that. So the book can silently drift from the archive and from what `hub_.publish("alarm", …)` just sent.

The fix is to give the book the finished episode. I'll add a method on `AlarmBook` that finds the entry in `held_` by id and overwrites it with the given episode, then calls `settle()`. `settle()` walks `held_` and probably drops entries that are no longer current, so an action that ends the episode makes the book forget it. An episode that isn't held is simply ignored. This is better than re-running `act` because the book and the archive then share one source of truth.

Separately, `message`, `housekeeping` and `tick` each repeat the same steps: take `mutex_`, run `change`, release the lock, and call `changed()` if anything changed. I'll move that into one private helper taking a `std::function<Changes()>`, which keeps the observer outside the lock as it is now. Tests should check that after an action on a held episode, `current()` returns the same episode that was written. An action that ends the episode should remove it from `current()`.